A game's state should be a plain value that a host can copy and restore, for example a solver saving and rewinding millions of positions. The ladder reveal keeps a raw pointer into the room bytes, and a copy would carry that pointer along. The reveal tests still need to check its progress.

Right now the ladder reveal walks a `RevealCursor` pointer through the stored room. `startRoom` sets it to the room source, and `ladderRevealPhase` dereferences and advances it once per column. The tests compare it directly against `t.room.data()` or `g.LoadedRoomSet.data()`. I am moving the rule state into a copyable `EngineState`. A pointer into `LoadedRoomSet`, which is part of that same state, would still point at the old object after a copy. So I store a `RevealIndex` instead, reset it to 0 when a room starts, and read through `roomSource()` each tick. Rebasing the pointer in a custom copy constructor would break the idea of a plain value, so I am not doing that.

The tests still want to see the cursor as an address. A `revealCursor()` accessor that returns the room source plus `RevealIndex` keeps those checks unchanged in meaning. The reveal test should still see the cursor start at the stored bytes and move 16 per revealed row, ending at 11 rows, while `LadderRevealRow` goes to -1.